A memo can hand back the exact bytes it was given until someone edits it, but this breaks when the text changes any other way. If code clears the memo or inserts into it, it can still hand back the old bytes, which no longer match what it shows. If a large text is still going in piece by piece and the memo is cleared, the rest may keep going in. Whoever started that fill only hears when it finishes whole, never when it stops or is dropped. Any change not made by the memo code itself should discard the stored bytes and end a pending fill, and the caller should always learn how the fill ended.

Today the memo keeps the bytes it was given in a property (bytesProperty) and a counter (textProperty) that newMemoText bumps whenever setMemoBytes or adoptMemoDocument gives it a new text. fillMemo compares the counter with the one it captured and quietly returns on a mismatch. That counter only moves when this file's own entry points run. A memo.clear(), or any insertion made from other code, leaves both the stored bytes and the counter alone. memoBytes can then return "xy" for an empty memo, and a pending fill keeps adding the rest of an old text into a document that was just cleared. The caller's complete callback fires only on the whole path. When keepGoing says stop, or the text is replaced, the caller never hears, so it can wait forever.

My fix is to listen to the widget itself. A helper, watchMemo, connects once per memo to textChanged on QPlainTextEdit or QTextEdit, with a property so it never connects twice. On any change it drops bytesProperty and bumps the text counter. That one step covers both problems: memoBytes stops handing back stale bytes, and a pending fill finds its counter out of date on its next slice. The memo code's own writes also emit textChanged, through setPlainText, each slice of a fill, and the explicit emits. So I need a guard, a counter property raised for the length of each write by a writingMemo scope that returns a ScopeExit. It is a counter, not a flag, so nested scopes unwind correctly. It has to be taken after newMemoText in setMemoBytes and adoptMemoDocument, and around the whole body of fillMemo, including the stopped branch that emits textChanged itself.

I considered other ways. One is to compare the shown text against the stored bytes inside memoBytes. That would cost a full conversion on every call for large texts. Another is to trust the document's modified flag, but calls from code such as clear() probably don't set it reliably. Listening to textChanged catches every path, and this file controls all of its own writes, so the guard is cheap to get right.

The order in which slots are connected matters. bindMemoStatus counts bytes for the status panels on textChanged. If its slot ran before the drop, the panels would count the stale bytes. Qt calls slots in the order they were connected, so bindMemoStatus calls watchMemo before making its own connections.

The callback becomes ended(bool whole) and is called on every way a fill can finish. It gets true when the last slice goes in, or when adoptMemoDocument had the whole text up front. It gets false when keepGoing stops the fill, after the bytes have been cut to what is shown. It also gets false when the memo is gone, the document is gone, or the counter no longer matches. In that last case the call comes on the fill's next scheduled slice, not at the moment of the clear, so callers must not expect it synchronously. The signature change reaches every caller of adoptMemoDocument. The tests need updating, and the other callers still need a look to adapt them to the new argument.

The tests should pin down several things. After setMemoBytes("xy"), a memo.clear() makes memoBytes return "". A whole fill reports exactly one true. A fill stopped by keepGoing reports false, leaves the memo writable, and hands back only the shown prefix. A fill followed by memo.clear() reports false, stays writable, and hands back "". The existing check that typing after setMemoBytes yields the converted text must keep passing.